The intro screen tests keep their own copy of the shell test setup: temp folder, headless platform, counting application, start and frame-running helpers. They duplicate it only because they need different screens per id. Let a test fixture swap in its own screens while reusing the shared shell setup.

Today ShellTest::start builds a CountingApplication whose screen factory is a lambda hard-wired to make a RecordingScreen for every id and log a "create" entry. A fixture that wants the real IntroScreen for the intro id, and a plain screen for every other, cannot change that. So the intro tests copy the whole fixture: folder setup and teardown, the platform, start, and runFrames. I want the factory choice pulled out into a protected virtual makeScreen(ScreenId, Application&). Its default keeps the current behaviour, a RecordingScreen plus the log entry. The lambda just forwards to it.

I prefer a virtual over passing a factory into start. Subclasses then keep the default start(width, height) signature, and the lambda only runs after construction, so the virtual call goes to the override. The intro fixture can then derive from ShellTest and override makeScreen to record created ids. The existing shell tests should still pass unchanged, and the intro tests must still see the intro screen first and reach the menu.